Checking a source shapefile reads the start of its .shp several times. The converter's check of the input's extent opens the file separately from the reader, the reader reads the header again to validate it, and once more when it begins the records. Each pass can see a different file if it changes meanwhile. The extent check also cannot use the reader's work. The header should be read once, when the input is opened, and its declared extent should come from the opened input. That extent should be available even when opening then fails, for example because the .shx is missing.

Today `open_file` first asks only whether the path exists. It looks for the companions and checks each file's type. Then `verifica_cabecalhos(path, shx)` reads both headers with `le_cabecalho`. After that, `abre_registos` reads the first 100 bytes of the .shp and .shx again through `shp_e` and `shx_e`. It decodes the index's length in words, takes the record count as (words − 50) / 4 and the shape type from byte 32 of the .shx, and calls `es::tamanho(path)` twice. Separately, `verifica_fonte` calls `caixa_do_cabecalho`, which checks the file type, opens the .shp a further time and decodes the box from bytes 36–67. That makes several stats and several reads of one header, any of which can disagree with the others.

My plan is to keep one `cabecalho` in `dados` as `cab`. Its struct moves into the header that declares the checks, and gains `lido` and the four box values. `le_cabecalho` becomes public and no longer throws when the file cannot be opened; it returns with `lido` false instead. In `open_file` I take the file type once. When it is a regular file, I read the header straight away, before the companions are looked for. That way `caixa()` has something to answer even when a later check throws. Reading only when the type is `ficheiro` keeps the old rule that a FIFO is never opened for its header. The type loop reuses that first answer for the .shp instead of asking again.

`verifica_cabecalhos` takes `cab` by reference. It reads into it only if that did not happen earlier, and raises `nao_abre` for either file that could not be opened. It returns the record count as (declared length − 100) / 8, which equals the old word arithmetic for any length the checks accept. `abre_registos` takes that count and keeps its range guard. It takes the type from `cab.tipo` and uses `cab.tamanho` both for `exame_indice` and for the per-record size heuristic. The type now comes from the .shp's full 32-bit field rather than one byte of the .shx. Probably the header check already requires the two to agree; that needs a look. The streams still read their first 100 bytes, so a read failure there still ends in `nao_abre`.

I could have kept `caixa_do_cabecalho` and passed it a path. That would keep the extra open and leave two decoders of the same bytes. Instead `verifica_fonte` takes the `ShapeFiles` itself and asks it for `caixa()`. `caixa()` returns nothing when the header was not read, is shorter than 100 bytes, or declares no records (length ≤ 100). Whether the box is finite and not inverted stays the caller's check, as its comment says. `aberto_em(path)` lets the caller see whether this instance is wholly open at that path. For that, `open_file` sets `inteiro` only at its very end, and the condition also requires `atual == 0`.

Other things have to change with this. `comeca` must probably clear `cab` and `inteiro`, or a failed open would report the previous file's box or claim to be open. That needs checking. `lanca_indice` should take the .shp size it was given rather than stat again. The old includes of `so.h` become unneeded.

Tests should cover four cases. A .shp whose .shx is missing should fail to open yet still give its box. A header-only file should give no box. A FIFO named as the .shp should be refused without blocking. `aberto_em` should be false after a failed open and for a different path, and true after a good one. The record count and size checks should behave as before on valid and truncated inputs.